A saved collection cannot tell when its record data has been damaged, or when the index file saved next to it is damaged or comes from some other save. Loading then goes ahead on bad data without complaint. The build seed a caller sets on a collection is also lost on save, so a reopened collection cannot rebuild the same index. Saved files should carry enough to catch damaged records and a mismatched index file, and they should keep a non-zero build seed across save and reopen. Files written by the current release must still load.

The extension block is written only when a collection has metadata, a name too long for the header field, or index settings that differ from the header. Its layout is magic, version 1, block size, eleven spec words, then name and metadata, and it ends in a MurmurHash3 32 checksum over everything before it. ext_apply accepts only version 1. read_metadata rejects any bytes left over at its end. Nothing in the block describes the record bytes or the index file, and IndexSpec has no seed to persist, so spec_of_words builds the spec from the eleven words alone.

I want two u64 sums at a fixed place, straight after the spec words at kFixedHead (offset 60). One is a hash of the record data and the other is a hash of the saved index file, with 0 meaning there is no index. A fixed offset matters because the writer only knows these values after it has streamed the records and written the index. emit writes zeros there, and a separate ext_seal fills in the sums later and recomputes the trailing checksum. The alternative of building the block last would mean holding everything back until the end, and patching a few bytes is simpler. Because the sums are needed even for a plain collection, ext_build takes an always flag that forces a block to exist. For the sums themselves, RecordSum chains rk_hash_murmur3_64 over pieces so that the record writer and reader can feed it bytes as they go. file_sum hashes a file in 1 MiB reads. It returns false on an open, read or allocation failure, and it treats a zero-byte read as the end of the file.

Versioning: new blocks are version 2. A block becomes version 3 only when the spec carries a non-zero seed, and then the seed follows the metadata. Writing version 3 only when a seed exists keeps unseeded files at version 2. A non-zero seed also counts as a spec difference, so a block is produced for it. The reader accepts 1, 2 and 3. A version 1 block has no sums, so ExtSums.present stays false and callers must treat such files as unchecked rather than as failing. A version 3 block with a seed of 0 is malformed, because the writer never emits that.

Moving the seed after the metadata means the "nothing left" check cannot stay inside read_metadata. It moves into ext_apply, after the optional seed, so a stray trailing byte is still rejected. spec_of_words has to name the new seed field as 0 explicitly, and ext_apply then sets it from the block. ext_apply resets *sums at entry and fills it only on full success, so a rejected block never leaves half-read sums behind.

Elsewhere, IndexSpec gains its seed, and every ext_build and ext_apply caller takes the new arguments. The save path has to sum records in put_records, sum the written index file, and call ext_seal on the block before it writes it. The load path has to sum the records it reads and compare that against the stored sums when present is set. The header checksum work and the build-seed use in the index code go along with this and still need checking against what this block stores.

Tests should pin down several things. A version 2 round trip should give back the sums that were sealed into the block. A version 1 block should still load, with present false. A seeded collection should save as version 3 and reopen with the same seed, while a hand-made version 3 block with seed 0 should be rejected. A block with one extra byte should be rejected. Changing a sum after sealing without resealing should break the checksum. file_sum on a missing path should return false.